The centred text box that the tools draw can currently cover the whole screen, including the bottom two rows: the status row and the key bar. Those rows should stay visible whenever a box is open. A box should sit over the panel area only, and any lines that do not fit above those two rows should be cut.

Right now draw_text_box caps the height at display.height() and centres the box vertically on the full screen. A tall box can therefore reach the last two rows, and even a short one is centred against rows that the panels never use. I'll take rows = max(height − 2, 1) as the usable area and cap the height at that. For y0 I'll use the smaller of the full-screen centre and rows − height, so a box that would overlap the bottom is pushed up, while short boxes keep their current centred position. The dialog engine's draw_box needs the same rule so the host and plugin boxes line up.

The line loop already stops at y0 + height − 2, so cutting the overflow needs no extra work here. The max(…,1) guard keeps tiny screens from producing zero or negative sizes. On a very short screen, rows − height can still give odd results when height is under 4, so that case is worth a look. A test should check that a box with more lines than rows − 4 leaves the last two rows untouched and shows only the lines that fit. It should also check that a small box keeps its centred y0.